Catalogue pages are built by filling `{…}` tokens in the head, body and tail templates with product and page values. A value can contain a quote, `<` or `&`. When the token sits inside an HTML attribute, such as an alt or title, that character breaks the tag and the page renders wrongly. Values placed inside attributes should be escaped so the markup stays well formed. Text outside attributes must keep its current behaviour. The picture address must still come through intact, because it already carries its own size attributes. Saved pages should also be written with an encoding that matches the catalogue's language.

Today `ExpandLine` walks a template line, finds each `{…}` token, asks the `Lookup` callback for its value and splices that value in verbatim. It then resumes after the inserted text, so a value is never expanded again. That is right for tokens in element content, where templates probably expect raw HTML fragments. It is wrong for tokens inside a quoted attribute. There a product name containing a double quote, or an ampersand, ends the attribute early or produces invalid markup. The expander has no idea where in the markup a token sits, because it only sees one line and a token.

Line-by-line context is not enough to decide where a token sits, since a tag can span several template lines. So I want one pass over the whole template that records, for each line, which token occurrences fall inside an attribute value. That pass belongs in a separate HTML helper, which I'll call `HtmlText`. It returns per-line lists of booleans, one entry per `{` occurrence in order. `ExpandLine` then takes that `QList<bool>` and counts tokens with an index alongside its loop. `InAttribute.value(Index)` defaults to false when the list is short or empty, so callers that pass nothing keep today's behaviour. When the flag is set, the looked-up value goes through an attribute escaper before it is spliced in. The index counts tokens in the original line, and the search resumes after each inserted value, so values are never scanned for braces. The per-line positions therefore stay aligned with the template. I need to confirm the helper counts the same way, including on the unpaired-brace path where the loop breaks.

I considered escaping inside each `Lookup` lambda instead. That would spread attribute knowledge over three call sites and still need position information. Passing the places into the shared expander keeps it in one spot. A second optional predicate, `Markup`, lets a caller exempt tokens whose values are already attribute-shaped. In the body, `{$IMG}` expands to a quoted, already escaped address followed by width and height attributes. Escaping it again would mangle the quotes, so `ExpandBody` passes a predicate matching exactly that token. Head and tail pass no predicate.

The head's lookup also writes effect text to `FOut` as a side effect for some tokens. That is unchanged. Only the returned value is subject to escaping.

Separately, every place that wrote the page with `SaveLines` (the preview, zip, mht, sfx, html and chm branches) should write through a page saver that knows whether the catalogue is Chinese. That way the file's encoding, and probably its declared charset, match the language. I'll switch all of them together so no branch writes differently.

Tests should pin down several things. A value with `"`, `<`, `>` and `&` placed in an attribute comes out escaped. The same value in element text comes out raw. A tag spanning two template lines still marks its tokens as in an attribute. `{$IMG}` in an attribute is left untouched. Two tokens on one line, one in an attribute and one outside, are each handled correctly. A value that itself contains braces is neither re-expanded nor allowed to shift the index for later tokens.